The wrap header offers one wrap with a vague name, and callers keep rebuilding the same things on top of it. The profile popup and the edit modal each split their text at line feeds by hand and wrap each piece. A narrow chat column needs a wrap that collapses white space, and nothing provides one. I want the screen's wrapping variants gathered in one place, each named for how it treats blanks and line breaks, so each caller picks the one it means instead of growing its own loop.

Today the header has wrap_str and for_each_wrapped_line. Both keep every character: words end after a blank and keep it, a word wider than the width is broken between characters, and every line gets at least one character. The profile popup's add_wrapped and the edit message modal both run text::for_each_line and call wrap_str on each piece. The message row builder calls for_each_wrapped_line directly. The names say nothing about blanks being kept, so a second variant that collapses them would be easy to confuse with this one.

I rename the pair to wrap_keeping_blanks and for_each_line_keeping_blanks, and I add a file-level comment saying the variants differ by name. Then I add wrap_each_paragraph, which runs the keeping-blanks wrap over each line-feed piece with the CR of a CRLF left out. That replaces the two hand-written loops. I also add wrap_collapsing_blanks, which skips white space, joins words with single blanks while used + 1 + cells stays within width, and puts a wider word on a line of its own. I keep it as a separate function rather than a flag on LineWrapper, because it builds new strings instead of handing out views into the text. Every caller of the old names has to be updated, including the row builder and the two popups.

Tests should pin down the edge cases. For wrap_collapsing_blanks: empty or all-blank text gives one empty line, and a word exactly at the limit is joined while one cell more wraps it. A word longer than the width stands alone, and runs of tabs or newlines collapse. For wrap_each_paragraph: CRLF leaves no stray carriage return, and its handling of an empty piece should be checked. For the renamed wrap: a width of 0 returns the text unchanged.